When a file is opened, whether it is a chained Ogg (several chains, each restarting its timestamps at zero) is worked out by scanning the file's pages more than once. The duration measurement checks it during the open, and every audio decoder later created for the same file checks it again from its constructor. That repeats file I/O that gives the same answer each time, and the answers could disagree if the file changes between checks. The chained-Ogg status should be found once per open, and the duration and the audio decoder should both use that single answer.

Right now the AudioDecoder constructor sets m_chained by checking that the demuxer's iformat name is "ogg" and then calling oggChains(m_demuxer->path()) to see whether it returns OggChains::Several. soundDurationUs makes its own oggChains call on the demuxer's path to decide whether a single-chain non-Opus Ogg can trust stream->duration. FileSource makes a fresh AudioDecoder through AudioDecoder::open, possibly once for every audio stream it hands out. So the page scan runs again on each of those, on top of the scan during the open, and it reads the file again each time even though the file is already known by then.

I want the open path to call oggChains once and pass the result down. soundDurationUs and openVideo will take an OggChains value. FileSource will hold a chainedOgg flag, set from chains == OggChains::Several, and forward it to AudioDecoder::open. AudioDecoder::open and its constructor will take a plain bool chained, and the header comment will tie it to oggChains(). I am using a bool in the decoder and not the enum because the decoder only needs to know whether the file is chained. This also lets me drop the OggPages.h include from this file and the "= false" default on m_chained, because the constructor now always sets it. In open I will move the CodecContextPtr into a local before building the decoder, which reads better. I am also dropping the constructor's "ogg" format-name check, so whoever computes the value has to apply the same gate. I should confirm that the caller only reports Several for Ogg input, or only calls oggChains when the format is ogg.

The callers of openVideo and soundDurationUs, and any audio-only open path, still need a look, since each must compute chains once and pass it along. A test should open a chained Ogg and check two things: the audio timing is counted in samples from the start of the file, and seeks decode from the start. It should also check that a single-chain Ogg still takes its duration from the stream, and that non-Ogg files are never treated as chained.